When the region between the two graphs is filled and counted, the limits the user chooses can let a graph run off the plane. What the plane shows is then only part of the region, yet the fill still offers its measuring methods, and the point count on the matrix measures that part as if it were the whole. The base rectangle is also a problem. Its outline takes whatever colour the last drawing left on the pen, usually the figure colour. A count can therefore take the outline for figure points. Such limits should be refused with an input error, and the base should be wholly base-coloured.

Today PaintBase works out the rectangle's window corners itself from BoxLeft..BoxRight and BoxBottom..BoxTop around the plane centre, clamped to ±100000. It sets the brush to the base colour but leaves the pen colour alone. The one-pixel outline is therefore drawn in whatever colour the fill lines left, which is normally the figure colour. The matrix count reads the window pixels and restricts itself only to the client area. So a figure-coloured outline, or fill lines spilling past the rectangle, are counted as figure. Nothing checks either whether a graph leaves the plane between FillLeft and FillRight. If it does, the region shown is truncated, and every method still measures the truncated piece.

I set the pen colour to the base colour and take the rectangle from curves::BaseRectangle in Region.h. That way the painter and the count share one definition of the base. The painter draws to right()+1 and bottom()+1, because QRect's right and bottom are inclusive. MatrixCount then intersects its area with that rectangle for curve figures. I could patch the pen colour alone, but then the count would still pick up stray fill lines outside the base, and base colour left behind by an earlier, larger base. Sharing the rectangle closes both problems. For the off-plane case I add RegionRefused, which wraps RegionLeavesPlane(s). When that returns true, RefuseRegionOffPlane shows entrytext::RegionOffPlane as an input error. It also hides Label18, Label45, Label28 and Label9, and shows Label16, which asks for narrower horizontal limits.

The check has to run wherever a fill is accepted. In Label9Click it goes right after Label16 is hidden, before the limits are read back from the fields. In PointSlider::PrepareCurveFigure it goes after FillLeft and FillRight are set and before DrawFillLines. A test should pin down several things. Limits that make a graph exit the plane are refused with the message and leave the method labels hidden. A painted base has no pixel in the figure colour on its outline. A curve count ignores figure-coloured pixels outside the base rectangle, including its excluded right column.